Several source files in the project compress short constructor and function bodies onto a single line, and some long range-for initializer lists wrap unevenly. This does not match the brace style used elsewhere. The code should follow one consistent layout so that reviews and diffs stay clean.

In this file the constructors of ObjectMap::ExtensionLookupMap and ObjectMap put their empty bodies on the same line as the member-initializer list, as "{}". Other files have the same pattern: one-line bodies such as IndexContainer::CheckHandleMapIntegrity, CObjInfoContainer::Notify and CEnumObjectInfo::Reset, and a wrapped braced list in RegisterEvents. This is probably what a formatter allowing short functions on one line produces. I want every function body to open its brace on its own line, even when the body is empty.

I am only moving braces. The initializer order, the arguments (kInitialHandles, kUnknown, kArrayStep, kSharedBuckets) and the behaviour all stay the same. I will apply the same layout to the sibling files so the style does not drift between them. No behavioural test applies. What I can check is that the build still succeeds and that running the formatter again produces no further edits.